The DRIFT knob on the oscillator cards draws its value arc as if the parameter were centred around zero. Drift actually runs from 0 to 1, so the arc should start at the knob's minimum. At zero no lit arc should show, and larger values should fill upward from the lower left.

In the OscCard constructor the drift knob is built with makeKnob (0, true, "DRIFT", "oscDrift", 16, ...). The second argument is the bipolar flag, and the existing test even checks that the drift knob isBipolar(). The knob therefore paints its arc out from the centre. For oscDrift, which runs 0..1, that is misleading. At zero it probably shows an arc swept back to the lower left. The centre looks like "no drift", but it is really half. The DCW and LEVEL knobs are already unipolar. Drift just needs the same false flag. I'll add a short comment saying why, so nobody flips it back.

The test asserting isBipolar() has to become EXPECT_FALSE. I also want a paint-level test. With drift at 0 there should be no accent pixels (strongly green, low blue). At 0.5 there should be a clear arc, lit near the lower left (angle -2) and dark on the right (angle 2). That pins down where the arc starts, not just the flag.